Today, each time the shadow screen produces its terminal update, it compares every cell of the whole screen against what the terminal shows, even when only a line or two changed. On large terminals with frequent small updates this wastes time. Rows that nothing wrote to since the last update should be skipped cheaply. The output bytes must stay exactly the same.

Right now Diff walks every (x, y), computes Index, and compares Cells against Shown for each cell unless Full is set. The cost is W×H comparisons per frame, however small the change. Every mutation already goes through WriteBox, WriteLineRepeat, FillBox or ScrollBox, so I can record which rows they touch and let Diff skip untouched rows entirely. A per-row flag is the cheapest granularity that still captures the real wins. Tracking dirty rectangles would complicate the scroll path for little gain. I keep a char vector so no std::vector<bool> proxy is involved, and Resize sets every row to dirty. Rows are marked only when a write survives horizontal clipping. The row range is clamped to 0..H, and a negative height marks nothing.

Inside a dirty row I still compare cells, but I skip unchanged runs with a tight pointer loop over want and shown. I hoist Full and W into locals, since appending to out might alias members. Diff clears each flag as it visits the row. When Full is set every row is emitted regardless of its flag. A test should check that Diff output is byte-identical to the old behaviour after mixed writes and scrolls. It should also check that a second Diff with no writes emits no cell updates. I still need to check whether any other method, such as Invalidate or a direct cell setter, mutates Cells without going through these paths.